The hold on the UI thread's early exchanges always lets go after a fixed second on Qt's own timer. Tests cannot drive that expiry without waiting in real time, and they cannot see how many exchanges are still held back. The hold should take an injectable clock and report the queue.

Today holdExchanges() counts a hold and records the calling thread. It queues the exchanges that thread starts, and a release function runs the queued ones once the last hold ends. It also arms QTimer::singleShot(1000, ...) against the application object, so the expiry always comes from Qt's real timers. Other parts, such as the profile page's autosave and retry and the recording's tick, are moving to a DelayTimer service that defaults to Qt when empty. The hold should follow the same pattern. It should take a const DelayTimer& that defaults to empty, and schedule through timerOr with the application object as context. The second becomes a named kExchangeHoldLimit so that tests and callers can refer to it.

To let a test check the queue, I add heldExchanges(), which returns the size of the waiting list. Release decrements the holds count each time it is called. A fake timer firing after an explicit release must not run anything twice, and a test should pin that down. Tests should also check that exchanges from other threads are not counted, and that the count drops to zero when the fake timer fires at the limit.